Sorting fails with an internal error ("Sorter::createRuns numberOutRuns >= MAXSORTRUNS") once a round produces too many runs. This happens with a small memory budget, and also with a moderate budget when many threads each cut the run buffer into parts. A sort should never fail only because of its budget or thread count. Every source should sort under any budget and any number of threads. The output should be exactly what a single merge pass would give, including the order of equal records and how they are combined.

Right now startRound writes each part of a full run buffer as its own run. After that it checks whether runs_.size() has reached kMaxSortRuns and raises kInternal if it has. With many threads one buffer yields threads_ runs at once, so the limit is reached quickly. Instead, before more parts are written, I check whether the runs so far plus threads_ would reach the limit. If so, I merge all existing runs into one new run file and go on. I do this only while the source still has data (result == 0). The last round is merged as usual anyway, so an extra pass there would be wasted. I reuse startMerge and pick rather than writing a separate merger, so combining and tie-breaking behave exactly as in the final merge. Equal records therefore keep their order and are folded the same way. After the pass I reset queue_, tinyMerge_ and advancePending_ so the next startMerge begins clean. Clearing runs_ deletes the old files, and the merged run then becomes run 0, which keeps it ahead of later runs in source order.

For stats I add a mergePasses counter, update runBytes, runFiles and maxRuns, and describe the new behaviour in the header comment. The test that expected a failure at 1000 runs becomes a test for 999, 1000 and 2500 single-record runs. A second test uses 32 threads on a small budget. It should check that the output matches the one-thread result, also with a combining comparator, and that mergePasses is nonzero only where a pass was needed.